When the automatic test runs from the parameter file and that file gives no Test_upbound, the upper speed bound stays at 0. Every second of every automatic run then counts as implausible and fails. The automatic test asks the service for no settings, so nothing else fills the bound in. It should fall back to the same built-in bound the default test uses. A bound the file states explicitly, even 0, must still be honoured, and non-automatic runs should behave as they do now.

ReadParameterFile walks the file line by line and sets g.gfTest_upbound only when it meets a Test_upbound key. vSetDefaultTest hard-codes the bound as 1200000.0. Going by the comments, the interactive path gets its bound from the service or from that default setup. The automatic test reads only the file. If the file leaves out the key, the bound keeps whatever gCommon starts with, which is probably 0. Then every second's speed is above it and the run fails.

The fix belongs at the end of ReadParameterFile, once all keys have been read. If g.gbAutoTest is set and no Test_upbound line was seen, I set the bound to the built-in value. I track "seen" with a local flag rather than testing whether the bound is 0, because an explicit "Test_upbound 0" is the file's own choice and should stand. Checking after the loop, not at the AutoTest line, keeps the result independent of key order, so the file can list AutoTest before or after Test_upbound. I move 1200000.0 into a file-local constant in an anonymous namespace and use it both here and in vSetDefaultTest, so the two defaults cannot drift apart. Non-automatic runs keep their current behaviour: the fallback applies only when gbAutoTest is true.

A test should pin four cases. An automatic file without the key gets 1200000. An explicit 500000 is kept. An explicit 0 stays 0. A file without AutoTest and without the key leaves the bound at 0. Each case needs a fresh gCommon so earlier cases do not leak into later ones.